ASCII case folding is written out three times: a private lowering helper in the rule-classification code, an inline loop in the bump-type parser, and a case-insensitive compare in the upload checksum check. I want one shared implementation, so the copies cannot drift apart and new code can reuse it.

In this file, `ascii_lower` sits in the anonymous namespace. It copies the view and maps 'A' through 'Z' to lowercase, and leaves every other byte alone. The bump-type parser does the same thing in a hand-rolled loop. The upload code has its own `equal_ignoring_case`, which applies the same mapping per character inside `std::equal`. I am moving these into a shared `core/text.hpp` that provides `ascii_lower` and `equals_ignoring_case`. Callers then only need the include. Here I delete the local helper and include the header, and unqualified calls resolve to the `trovela` namespace function. I keep it ASCII-only rather than using `std::tolower`, so the result does not depend on the current locale and non-ASCII bytes pass through unchanged.

The shared header and its source still need to exist and be listed in the build. I also need to check that nothing else in the project defines an `ascii_lower` that would now clash. Tests for the shared functions should cover mixed case, non-letter bytes including high-bit chars, empty input, and inputs of unequal length, which must compare unequal. Tests should also confirm that "B" still parses as Build and that an uppercase hex checksum still matches.